The firmware update dialog sits in the update module, but it is a window the shell owns and opens. It should live with the other shell dialogs in the shell namespace. That keeps the update module free of widget code and lets the dialog be tested offscreen alongside the shell.

Today Application::RunFirmwareUpdate includes "update/Dialog_Update.h" and calls update::Dialog_Update::Run with the main window, the main link, m_guard and a port factory. The factory falls back to a QtSerialPortAdapter when m_setup.makeUpdatePort is empty. The dialog is UI: it takes a LinkContext and an OperationGuard, and it reads and writes settings. That is shell territory, so I'm moving it to shell/Dialog_Update.h under zendra::shell. Here that means switching the include and dropping the update:: qualifier, since the call now resolves inside the shell namespace. The Run arguments and the factory fallback stay the same. I'm not adding a using-declaration or an alias in the update namespace, because that would keep the wrong dependency direction alive.

Elsewhere, the class has to move, its namespace has to change, and the build lists need updating. Any other includes of the old header probably need a look too. A test should open the dialog offscreen with a scripted port. It should pin down the default port text "?", the 57600 speed, that opening touches no port, and that closing returns to the main link.